The triangle tree and distance code does not match the project's formatter. Running the formatter over it rewraps a few statements, so unrelated edits pick up noise. Alongside the work on suggesting a smaller triangle budget, this file should come out exactly as the formatter leaves it, with no change in behaviour.

Two statements here are wrapped differently from what the formatter produces. The first is the std::nth_element call in the tree build, which partitions order_ around the middle by centres_ on the widest axis. Its lambda is split over several lines and indented under the opening parenthesis. The second is the std::max over the three edge lengths in oneWay, which breaks inside the brace list. The other files touched in this work get the same kind of rewrap, so this is probably the formatter's current settings being applied across the tree rather than a one-off style choice.

I only move breaks and indentation. The comparator, the middle index, the axis choice and the three distances inside std::max stay the same, so the tree and the lattice step count are unchanged. I don't disable formatting for these lines and I don't rewrite them into helpers, because the aim is a file the formatter leaves alone. Existing tests of the distance results should pass unchanged. The check that matters is that running the formatter again changes nothing in this file.